The dispatcher tests repeat the same systemd setup in separate cases. One test pretends to run under systemd and checks where the service body runs. Another test repeats that setup only to check that a stop arriving too late is dropped. Related test files already fold this kind of repetition into fewer cases. I want the dispatcher tests to do the same, with the same coverage. A run under systemd should still prove four things: the body runs on its own thread, the control signals are blocked there only, leftover controls never reach the service, and a late stop does not end the process.

Today RunsTheBodyOnItsOwnThreadUnderSystemdOnly first checks that nothing runs without INVOCATION_ID. It then sets that variable and runs a ScriptedService whose body does nothing. The checks are the arguments passed to the service, that the service thread differs from the test thread, that SIGTERM was blocked there, and that neither SIGTERM nor SIGUSR1 is blocked on the test thread afterwards. ControlsLeftOverAtTheEndAreDropped builds the same environment and a fresh dispatcher. Its body sends SIGTERM and SIGUSR1 to the process, and it checks that no control reached the service and that SIGTERM is not left pending.

The second test only adds a body with side effects and a few assertions, so I fold it into the first. The service body gains the two kill calls. After the existing thread check and the termBlocked check, and before the blockedHere checks, I assert that service.controls is empty and that sigpending does not report SIGTERM. I keep both blockedHere checks, so SIGUSR1 stays covered even though the old standalone test checked only SIGTERM. The header comment of the merged test takes over the sentence about a stop that arrives when the service can no longer take it. That way the intent is not lost.

One thing I need to watch is that the systemd run now reuses the dispatcher instance from the earlier non-systemd block instead of a fresh one. That is probably fine, since that block did not run a body, but the test now depends on it. The signals must still be raised from inside the body, while they are blocked on the service thread. Otherwise an unblocked SIGTERM would kill the test process rather than exercise the dropping. ControlsWaitForTheHandler stays as it is.